When the app starts, the core's context is built before the controllers it binds to its roles. Its platform receives the main, complex, views and files controllers while they are still unconstructed. The complex controller, in turn, needs the core's effects and regional settings in its own constructor. This two-way dependency leaves at least one side working with an object that does not exist yet. I want a construction order where every controller is fully built before the core binds it to a role, and where the complex calculator still gets a working session when its window opens.

Today App initialises calc_ right after desktop_, before the controllers. It passes a Platform that refers to main_, complex_, views_ and files_, none of which are built yet. The old comment excuses this by saying each side only keeps the reference. But ComplexController does more than keep a reference. It takes a Platform argument (calc_.fx) and builds its CplxSession in the initializer list from shell_.state, state_, that platform and shell_.calc.regional. So the controller reads from the core during construction, and the core binds a role to a controller that is not yet constructed. I cannot make both orders work at once.

My plan is to build the controllers first and calc_ last, so the Platform binds finished objects. ComplexController then can no longer touch the core while it is constructed. I'll drop the Platform parameter and hold the session in a std::optional. A private accessor creates the session on first use from shell_.calc.fx and shell_.calc.regional, and every former use of session_ goes through it. I considered passing the platform in later through a setter. That would add a half-initialised state that callers have to remember to complete. Creating the session lazily keeps it all in one place. The first real use is open_complex, well after App's constructor has finished. Initialisation follows declaration order, not the order in the initializer list. So I need to check, and probably change, the member declaration order in App's header to match. Both header comments should also explain the new order.

The edge cases are the later callbacks, such as history_requested, activated and store_place on closing. They all fire after the window exists, so the accessor returns the same session that was already made. A test should check three things. Building App must not create the complex session. Opening the complex window must create it exactly once. Reopening it, or closing it so the unload runs, must reuse that same session.